A saved appraisal does not record which currency its amounts are in. On reopening, Lire figures can be read as Euro, or the other way round. Saving can also store market values computed before a currency switch or before a comparable changed, so one file can mix amounts of two currencies or hold stale results. Saving should record the currency, should store only current values in that one currency, and opening should restore that currency.

Right now FileSave1Execute takes the chosen path and builds the record from whatever the pages hold. currentRecord returns the 149 field values and nothing about the currency in force. So if the user computed the values, then clicked the Euro button away from the results page, or edited a comparable, the stored CostoUnitario and the other values no longer match the rest of the record. Opening has the matching gap: it restores the fields into whatever currency the program happens to be in.

On saving, I will first post any pending comparables edit. Then I will emit new CalcolaCIValoreMercatoRequested and CalcolaCDValoreMercatoRequested signals, wired in MainWindow to ValueOps the same way ResultsOps does it, so the refresh works as choosing the results page does. currentRecord then appends a currency column, which the record layout gains. On opening, a private takeCurrency clicks the Euro or Lire toolbar button only if that button is enabled. This reuses the toolbar's own conversion path and does not reimplement it, and it does nothing when the currency is already in force. A file without the column must still open as Lire. Tests should check that the stored values equal what the results page recomputes, and that an older file opens correctly.